The file system's readAll needs to return the editor's own byte-buffer type rather than a plain std::vector<std::uint8_t>, because the editor now holds the flash image in that type. The in-memory test file system has to match the new interface. Lent files must still be released after their first read.

Right now MemoryFiles::readAll returns a Result of std::vector<std::uint8_t>. For a lent path it clears m_lent, moves the vector out of m_files, erases the entry and returns it, so the bytes are never copied. For an ordinary path it returns a copy of it->second. The FileSystem interface is switching to FileBytes, and the tests now compare FlashOrig with matches() instead of ==. So the vector can no longer be moved straight into the result.

My plan is to build a FileBytes from it->second's begin/end iterators once, before the lent check. The lent branch then only clears m_lent and erases the entry, and both paths return the moved FileBytes. The cost is that a lent image exists twice for a moment, until the erase runs. The header comment on lend() describes the move as the reason a large image is held once, so I have to rewrite that comment. The missing-file failure stays the same. Tests should check three things: a lent file reads correctly once and is gone afterwards, a put file can be read more than once, and a missing path fails at the Open stage.